Each STEP line of the library-window benchmark reports only its time, its stall and its row count. Peak memory shows up only once, on the MEMORY line at the end. That makes it hard to tell which step drove memory up. Each step's line should also carry the peak memory so far, in MB.

Print writes the STEP line from the TStep's ms and stall fields and the row count. The only memory figure comes at the end, on the MEMORY line with its bytes per result, peak and before values. A search can run through several steps, so one total at the end cannot say which step made the process grow. I am adding "peak <MB> MB" to the STEP format. The value is PeakKb() divided by 1024.0, the same unit the MEMORY line uses. It is a process-wide high-water mark, so it only ever rises and shows the peak so far, not the memory a single step used. I read it when Print runs and do not store it in TStep, because Until's measuring does not need to change. The header comment that documents the line format has to change too.

bench/suite/47-library-window.sh parses these lines, so it probably needs a look. A pattern anchored at "rows <n>" would break now that more text follows it. To check, I will run the benchmark and make sure every STEP line ends with the peak figure and that the script still compares the two runs.